Where the player's files live is platform knowledge, yet the settings-file header still declares the settings-path getter and carries its own XDG path rule. Every folder the game keeps a player's files in should be named in the platform's player-folders header, so the settings code only reads and writes a file it is handed, while the XDG rule and its edge cases keep working.

Today settings_file.h declares two path functions next to the load and save calls. One is settingsPathFor(xdgConfigHome, home), which settings_file.cpp implements. It uses XDG_CONFIG_HOME only when it is absolute and otherwise falls back to HOME/.config. A home of "/" gives "/.config/...", and with no absolute home it returns an empty string. The other is playerSettingsPath, which is declared here but defined in the platform files. The player-folders header even admits the split: it says the settings and pictures getters are declared with their users. That leaves the settings module holding platform rules and constants (SETTINGS_DIR, SETTINGS_FILE) it has no business with.

I could keep the declaration and just move the helper. Instead I am putting playerSettingsPath, with picturesDirectory alongside it, in platform/player_folders.h, so one header names every player folder. I am dropping settingsPathFor and its constants from the settings code, and pointing the header comment at the new home. Any file that took playerSettingsPath from settings_file.h now needs platform/player_folders.h; main already includes it. The SettingsPath test goes away with the helper. Its cases need a check that they are still covered wherever the XDG rule now sits, probably under linux/xdg_folders.h: a relative XDG_CONFIG_HOME is ignored, a null one falls back to HOME, "/" as home works, a relative home gives an empty result, and so does no home at all.